Cookie handling in the translation page is only tested for the case where a normal translation reply sets the cookie. A server can also set it on a redirect response, and that cookie must still be sent with the next request, even though the redirect is reported to the user as an error and not followed. There is also no test of what the very first request sends. It should carry the text already in the source box, correctly encoded, with the source and target languages.

Today `cookieKept` enqueues one HTML reply whose headers include `Set-Cookie: PREF=ID=42; Path=/`, then a second reply. It checks that the first request has no Cookie header and the second has `PREF=ID=42`. It also asserts that the destination box shows "uno" after the first press. That only covers a reply that produces a translation. A 302 with `Location: /elsewhere` and its own `Set-Cookie` goes down a different path: it yields no translation and probably produces one error message. Whether its cookie reaches the jar there needs a look at the reply handling, and it may need fixing so cookies are stored from every reply, not only from successful ones.

I make the test data-driven with a `first` reply and an expected `errors` count: 0 for the translation case, 1 for the redirect. Asserting "uno" in the destination after the first press no longer fits the redirect row. I replace it with a check on the size of `m_messages`, which covers both rows. The later checks stay the same in both rows: the second reply shows "dos", there are exactly two requests, and the Cookie header is absent on the first and present on the second. The redirect row's cookie has no `Path` attribute. It should still apply to the later request.

Separately, I add `startingTextSent`. One press of Down must produce exactly one request, with body `sl=es&tl=en&ie=UTF-8&text=NO%20FUNCIONA%20%28por%20ahora%29`. This fixes the parameter order, the es→en pair, and the percent-encoding of spaces and parentheses. It assumes the window's initial source text is "NO FUNCIONA (por ahora)", which I should confirm in the window setup.